When an update attempt fails partway, it leaves debris in the temporary folder. If writing the downloaded installer fails, its freshly made folder stays behind. If a Zip payload turns out broken, the extraction folder stays behind too, often with part of its contents. A broken or tampered archive whose entry data does not match its recorded size should also be rejected. The goal is that a failed install leaves the temporary folder exactly as it found it, so repeated failures do not pile up folders.

The native file layer covers creating a private folder (mkdir with 0700 on POSIX, _wmkdir on Windows), checking whether a path itself is a folder without following links (lstat, or the attribute check that excludes reparse points), opening and closing files, and unlinking a file. It has no way to remove a folder, so the higher-level code has nothing to clean up with. I'll add remove_empty_directory, using rmdir on POSIX and _wrmdir on Windows and returning 0 or -1 with errno like remove_file does. It removes only an empty folder, so a tree remover built on it has to delete the files first and then the folders bottom-up. A non-empty folder simply fails, and that failure counts as incomplete cleanup rather than something that quietly recurses.

I also want make_private_directory and is_plain_directory to accept a NUL-terminated native string, typed as the path's value_type. The caller can then build a path in its own buffer, probably within the header's MAX_PATH_CHARACTERS limit, and avoid constructing a std::filesystem::path for every component. The existing path overloads move out of the platform blocks and just forward c_str() to the pointer versions, so both platforms share one path overload of each check.

Because is_plain_directory does not follow links, a tree walk built on it never descends into a link's target. It treats the link as a non-folder and removes it through remove_file. On Windows, whether _wunlink removes a directory junction still needs a look. Tests should pin down that a failed installer write and each kind of broken archive, including a size mismatch, leave the temporary-folder entry count unchanged and start nothing.